The layout test and the other window tests reach straight into MainWindow for named controls such as cmdOpenCSV, List1, ListView1, cmdProgram, lblLog, serviceArea, Frame7 and FrameDisplay. That ties every test to MainWindow keeping each control as a public member. The production controls are now being moved into a separate view, so the window should no longer have to expose them. The tests should still be able to reach each control by its familiar name, so they keep checking the same layout and behaviour while the window's internals are reorganised.

Today the layout test's Window fixture builds a MainWindow over a fake platform and a UnitSession. Its production() list is made from window.cmdOpenCSV, window.List1 and the other production members. The scroll checks take window.serviceArea and cast window.Frame7 and window.FrameDisplay to QWidget. All of these are public members of MainWindow. The production controls now belong to a ProductionView, which holds them as private members and gives them object names like "cmdOpenCSV" and "List1". Once that happens, the window cannot keep exposing those fields without leaking the view's internals.

The other test files and the screenshot tool are moving to a shared test::WindowControls helper that is built from the MainWindow, so I'll use it here too. The fixture gets a controls member that is declared after window. Members are built in declaration order, so window is constructed before controls binds to it, and the window still gets its screen setup and show() in the constructor. Every lookup of a named control then goes through controls. Calls on the window itself stay on window: the exposure wait, the width and height checks and findChildren. Keeping one helper means any control that is renamed or moved needs fixing in one place, instead of adding accessors to MainWindow just for tests. I still need to check that the helper exposes serviceArea, Frame7 and FrameDisplay with their current types, and that it resolves each control only after MainWindow has built it.

The assertions themselves don't change. On a laptop-sized screen, the window must fit and the service area must have no scroll range. On a smaller screen, the production controls must stay on screen, and Frame7 and FrameDisplay must become visible in the viewport after ensureWidgetVisible. If the helper failed to find a control, these checks would fail rather than pass silently.